The Tiled export code only builds and works on POSIX systems. It reads files with open, fstat and read from the POSIX headers, it treats only '/' as a path separator when finding an extension or the map's folder, and it relies on pugixml to write TMX. We want the export to build and behave the same on every supported platform, Windows included. Existing TMX output must stay byte-for-byte identical so files written before and after compare equal. The check for whether a file already holds the bytes must still never hang on a FIFO.

Today `FileHolds` opens the target with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, requires `S_ISREG` and a size equal to the new bytes, and reads up to `bytes.size() + 1` bytes in an EINTR-retrying loop. It answers true only when exactly the expected count came back and it matches. None of that compiles without `unistd.h` and `sys/stat.h`. The PNG reader and the bitmap `FileInput` have the same kind of hand-rolled descriptor code, and I am moving them all onto one shared `InputFile` from `input_file.hpp`, which hides the platform.

For `FileHolds` I keep the same semantics through `InputFile`. I compare `Size()` against the byte count first. Then I call `ReadAt(0, ...)` into a buffer one byte larger and require the returned count to equal `bytes.size()` exactly, so a file that grew after the size check still counts as different. `InputFile` probably throws `std::runtime_error` when the path can't be opened or isn't a regular file, as the PNG and bitmap callers expect. I catch that and return false, because "can't tell" has to mean "rewrite". I still need to confirm that `InputFile` opens without blocking on a FIFO, since the comment above the function promises it.

The TMX writer is the bigger piece. pugixml builds a DOM and serialises it with `format_indent` and a one-space indent. Rather than keep that dependency in the export path, I am writing a small streaming `XmlWriter`. It emits the declaration, opens elements at one space per depth, writes attributes in call order, closes an element with no content as `" />"`, and otherwise writes an indented end tag. The `data` element is the odd one: its CSV text sits right after `>` and the end tag follows it directly, with no indentation. pugixml lays out a lone pcdata child this way, so I track that with an `inline_` flag. The integer overload of `Attribute` goes through `std::to_string`, which matches pugixml's decimal output for these sizes.

Escaping has to match too. In attributes I escape `&`, `<` and `"` as entities, and every byte below 32 as a two-digit `&#NN;` reference. In element text I escape `&`, `<` and `>`, and control bytes the same way except tab, LF and CR, which stay literal. That matters because the CSV is full of newlines. Picture names and image paths can carry quotes, ampersands or stray control characters, so those cases need coverage. The call sequence in `TmxBytes` must also balance every `Open` with a `Close` in the right order: the property lambda closes each `property` but not `properties`, and the end closes `data`, `layer` and `map`.

Path handling changes along with this. `TiledFormatOf` searches with `find_last_of("./")` and `TemplateTilesetPath` uses `rfind('/')`. On Windows a backslash separates folders, so `dir.v2\map` would pick up a bogus extension and the tileset would land in the wrong folder. Both should use the shared `PathSeparators` string, which probably holds both slashes on Windows and only '/' elsewhere. I should check that `PathSeparators` is reachable from this file through the new include. With all of this in place, the `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `pugixml.hpp` includes go.

The test I want keeps pugixml only on the test side. It rebuilds the old document the old way and compares its bytes to `TmxBytes` across several cases: plain names, names with `&`, `<`, `>` and `"`, control characters, and empty tile data. That pins byte-identity directly rather than re-asserting my own reading of the format. The existing CSV-row test should keep passing unchanged. For `FileHolds`, I should cover a missing file, a file of the wrong size and an exact match.